When two live files' runs begin at the same cluster, the tie-breaker asks whether either run could have been moved there from a stretch of unheld marked clusters as long as itself. Each such question rescans every stretch. The longest stretch should be known once, so a run longer than any stretch is ruled out quickly and the weighing stays cheap on large volumes.

UnheldMarkedStretches returns ClusterStretches, a plain vector of [begin, end) cluster pairs in order. WeighSharedStart computes it lazily into an optional on the first question and reuses it for later ones. The header comment says a run counts as possibly moved when a stretch at least as long as the run exists. That probably means walking the whole vector per run. I want the maximum stretch length recorded while the stretches are built, so a run longer than any stretch is rejected without a walk. Wrapping the vector and a `longest` count (in clusters) in one struct keeps them computed together and cached together through the same optional. It is better than a separate out-parameter or recomputing the max at each call site.

The ClusterStretches alias goes away. Every user of it and of `.begin()`/iteration on the result, in the implementation and in WeighSharedStart, has to move to `.stretches`. An empty volume gives longest 0, and with that value no run should count as movable. A test should pin longest against the true maximum, including ties and a single stretch. It should also check that WeighSharedStart's verdicts match those of the old full scan.